A replay of a recorded game has no way to read its own control keys while it plays the recorded keys back, and no way to tell the viewer that it is paused or finished. The terminal interface should allow a bounded wait for a key, and it should keep one short line of status text beside the game screen.

Today the Terminal interface gives only read_key, which blocks until a key arrives, plus sleep_ms. A replay that sleeps between recorded keys therefore cannot notice a pause or quit key from the viewer. I'm adding read_key_within, which waits at most timeout_ms and returns -1 when no key comes. Its default just sleeps and reports no key, so terminals that have nothing better keep working. I also add show_status_line, which defaults to doing nothing. The game never calls either; only the replay does. In the curses terminal, read_key becomes a loop over read_key_within with a negative timeout. A resize or resume repaints and returns -1, so the loop carries on as it did before.

The status text has to survive every present. So the curses terminal stores it and draws it inside draw. It goes on the row below the 23 game rows when the terminal has that row, and over the last row when it does not. It uses reverse white and is padded to the full width. It also remembers the last screen it drew, so a status change can redraw at once. An empty text has to clear the extra row. Tests should pin down the timeout returning -1, the status surviving a redraw and landing on the right row on a short terminal, and clearing.